When the save-kill test cannot launch its helper process, the assertion fails with no explanation. The failure message should say why the launch failed, and for the repeated launches, at which kill it failed. That way a broken helper path or a pipe problem can be diagnosed straight from the test log.

Right now runSaveKillTest asserts loop->started() inside the kill loop and last->started() for the final verifying run. A false result prints nothing useful. In the POSIX implementation, started() only checks pid > 0. Either pipe2 failing or posix_spawn returning nonzero leads there, and the errno or return code is dropped. So the fix starts at the source. I'll add a startError() to the SaveLoopProcess interface. PosixSaveLoop will keep an int error, taken from errno when pipe2 fails and from posix_spawn's return value otherwise, since posix_spawn reports through its return value and not through errno. startError() turns that into text with strerror. I keep the number and convert it late, not building a string at failure time, so the member stays trivial.

The test then streams startError() into both assertions. The in-loop one also names the kill index, matching the existing waitUntilSaving message. Any other implementations of the interface probably also need startError() and still need a look. When started() is true, error stays 0 and the text is irrelevant. A check worth pinning down is that a bad program path yields a non-empty reason.